Dates in mail headers that were folded with a tab keep that tab after unfolding, for example "Wed, 9 Dec 2026\t01:23:45\t-0300". The date decoder should treat a tab between fields the same as a space and yield the same date and time. Mail with such headers needs to parse correctly.

The parameterized decode table covers many variants of this date: the day name, a comment, a DST suffix, a malformed time, and foreign month names. None of them has a tab between fields. When a header line is unfolded, the folding whitespace is probably kept as a tab, so a real header can arrive as "Wed, 9 Dec 2026\t01:23:45\t-0300". If the tokenizer only splits on spaces, the year, time and zone probably run together into one token. The year or time would then be lost, or the zone would be misread. I will check how the decoder separates fields. I will have it treat any blank whitespace as a separator instead of adding a special case for tabs.

The test adds one DecodeCase, "tab_between_fields". It expects 2026-12-09 01:23:45, which matches the "comment_ignored" case that uses spaces. It puts a tab on both sides of the time, so one test covers both the date-to-time and the time-to-zone boundaries. A short comment explains why the input contains tabs.